An unknown command-line option such as `--bogus` currently gets the parser library's stock English message ("The following argument was not expected: ..."). Command-line mistakes should instead produce our own single line, naming the option in quotes and pointing to the help. That way users know what went wrong and where to look.

Right now an unknown option falls through to the argument library's generic wording, "The following argument was not expected: --bogus". That text does not read like our other messages, and it gives no hint of what to do next. I want one message of our own for these mistakes. It names the offending word in quotes, suggests the nearest command where one is close, and ends by pointing at `pagrove --help`. The escaping test that feeds a control-character option through must keep working. It checks only a part of the message, so it should now expect `pagrove: unknown option "--` followed by the shown, escaped form. That pins down that the word is still escaped inside the new quoting.

The command-line mistake cases in the program tests change along with this: unknown commands, near misses like "sesion" and "Areas", and unknown options. So does the ordering in `main`, where the `--desktop`-without-steps check now runs only after the desktop has loaded.